When the sysop's terminal window is closed, the rest of the door cannot tell that it has gone away. The terminal station needs a plain way to ask whether the sysop terminal has hung up, so it can stop expecting keys from a sysop who is no longer there.

TerminalKeyboard already records a hangup internally. Once the terminal goes away its fd_ is negative, and ReadKey simply yields nothing from then on. SysopTerminal exposes Fd() and Keyboard(), besides ReadyForOutput() and Write(). A caller cannot tell "no key right now" apart from "no key ever again" without reaching into the keyboard's state. The station's new chat handling, EndChatWithoutSysop, probably needs exactly that distinction, so it can end a chat that only a departed sysop could close. I am adding a HungUp() accessor on TerminalKeyboard that reads fd_ < 0, and a forwarding HungUp() on SysopTerminal.

I am not making this test SysopTerminal's own Fd(). That descriptor is the output side, and what matters here is whether keys can still arrive. The keyboard's fd_ is what goes negative on hangup. I am also not adding a sticky flag, because fd_ already carries the state and a flag could drift from it. A test should close the terminal's far end, read until ReadKey reports hangup, and check that HungUp() then becomes true and stays true, and that it is false while the terminal is merely idle.